Making and taking back a move always reads and writes the undo record through the search's global frame pointer, so any caller outside the search stack has to hijack the current frame and restore it afterwards. Callers such as the legality check should be able to supply their own undo record instead.

Right now saveUndo, makeMove and unmakeMove each fetch their record from currentUndo->undo. The make/unmake code therefore depends on the search frames, and unmakeMove only works if the frame pointer is back on the frame the move was made from. The legality helper firstLegal shows the cost. It copies the current frame's undo record aside, makes and unmakes the move in that frame, and then copies the record back. It also saves historyTop[1], because making a move writes the history entry above the current position.

I will make all three functions take the record as an argument: a mutable one for saveUndo and makeMove, and a const one for unmakeMove. That is a simpler fix than adding a helper that saves and restores the frame. It also removes the include of the frames header from the make/unmake code. firstLegal can then use a local UndoRecord and drop the copy-back of the frame's record, but it still has to keep historyTop[1]. The search nodes, the root and the book replay pass frame.undo or currentUndo->undo, so they behave as before. Existing tests need the new arguments. A test should check that a make followed by an unmake with a caller-owned record restores the position and hash key exactly, without touching the frame.